When a network asks for a login before letting anything through, it answers every address with its own web page. Today the download session takes that page as the requested file or text: it can overwrite a good price list with HTML, or read the markup as news lines. A page like this, whether it is labelled as HTML or not, should fail the download and leave the earlier file in place. Separately, a host that accepts a connection and then stalls should be given up on for the rest of the session, just as one that never connects is.

Right now a GET counts as successful whenever a 2xx status arrives with a whole body, and that body is written to the target file or split into lines. Nothing checks what the body actually contains. A captive network's login page arrives as a normal 200 with a full body, so it goes through. The session's give-up rule has a similar blind spot. It is keyed on the connect time-out, which the HttpConnectTimeout subclass marks. A host that takes the connection and then never answers, or answers a couple of bytes a second, falls under the stall limit instead. Every later download in the session then waits through that limit again.

For the web page, I want the GET itself to fail with a failure the user can be told about. I am adding WebPage to HttpError::Failure so that both downloadFile and downloadText treat it like any other GET that brought nothing: the file is untouched and the text is empty. To judge the body, httpGet has to return the announced media type next to it, so it returns an HttpReply rather than bare bytes.

I can't rely on the header alone, because the login page sometimes comes with no type at all. So the body also has to be sniffed for markup. The tricky part is the opposite mistake. A real price list can begin with a line like "<Акция> Гайка|1,00|G-1", and that must still be written. So a leading angle bracket cannot be the test. The check probably has to look for a recognisable HTML start. Before looking, it should skip a UTF-8 byte-order mark and leading blanks, and it should handle a UTF-16 body that starts with its own mark. The media type is compared case-insensitively: "Text/HTML" counts, and so does a plain-text body sent under an HTML type. A server that labels its answer as HTML is not handing over a price file.

For the time-outs, the session should remember a host after any unanswered download, whether no connection was made or a connection stalled. Later downloads from that host then fail with NoAnswer without connecting. Once stalls count too, the HttpConnectTimeout subclass has nothing left to single out. The session can key on the NoAnswer failure instead. Callers that caught the subclass, and callers that used httpGet's old return value, still need a look.

In the tests, the existing body-kind table gets the bracket row, which must still end in a written file. A new data-driven webPageFailsTheDownload serves one reply at both a file address and a text address, and covers five bodies: a login page typed as HTML, the same page with no type, plain text typed as HTML, markup after a mark and blanks, and UTF-16 markup. For each it checks NotReceived with WebPage, an unchanged file, a folder holding only pricenew.txt, and an empty, failed text.

sessionGivesUpOnAHostThatTimedOut becomes data-driven over three cases: an unreachable host, a server that hangs, and one that trickles. The third download now goes to a second HttpTestServer, because the main server is itself the failing host in two rows. The test pins NoAnswer on the file download and exactly one connection to the failing server, which proves the second download never connected. In the unreachable row there are zero connections, and the other host's news still arrives.